A page whose main document never commits, such as one whose server never answers or trickles its reply a byte at a time, leaves the view stuck in loading with nothing reported. Such a load should fail after a fixed limit, the same way as a load that never came, with a readable reason, so the program's load-failure handling takes over instead of hanging.

Today page_policy decides which failed loads take a page away through load_failure, and the web view's on_load_changed only acts on WEBKIT_LOAD_COMMITTED. Nothing bounds the time between a load starting and its commit, so a slow or stalled server keeps the view loading indefinitely. The engine commits only once 512 bytes of the body or its end are in, because it sniffs the type first, so a trickled answer, head or body, stays uncommitted too. That makes the commit the right thing to time, rather than the response headers. Until the commit the page has no document and so no script of its own, which is why failing it then is simple. I keep the limit as a pure decision in this header: kAnswerLimit of ten seconds and a no_answer_reason string, next to load_failure, and extend the header comment to cover it. I also add a note that on_screen is decided in webview.cpp.

In webview_build.cpp, a GLib timeout starts on WEBKIT_LOAD_STARTED, only when on_load_failed is set. A new load replaces the old watch so a stale one cannot stop it, and the watch is dropped on commit and on destroy. When it fires it reports the failure, then stops the load. The engine reports the stopped load as cancelled, which load_failure probably already treats as no failure, so only one failure should be reported; that needs checking. The callback also returns early if the view is no longer loading. Tests should pin down the reason text and that the limit is ten seconds.